The firmware inspector reports a stamp mismatch for every flash image of 64 KiB or more, even when the updater would accept it. The stamp stores only the low 16 bits of the length, but its sum covers the whole image. Such an image should count as matching, and the report should say which length the sum covers and that the length wrapped. The tool's hardware id check should agree with the updater's own comparison. File bytes such as erased 0xFF or control characters should appear in one consistent escaped form. Parameterised test cases should show readable names in test output.

Today check_stamp computes the word sum over the stamped 16-bit length and sets matches from that one comparison. On a mismatch it tries longer lengths in steps of STAMP_LENGTH_SPAN up to FW_IMAGE_SIZE. If one of them matches, it records wrapped_length and leaves matches false. So a large image that is correctly stamped still fails, and the only sign it is fine is a side field. The updater stamps the sum over the whole image but truncates the length, so this rule rejects exactly the images the updater accepts. The fixture flash reaches 0x1012C, so the real-toolchain pair trips it.

My plan is one loop that starts at the stamped length itself and steps by the span. The first length whose sum equals the stamp sets matches and covered_length. It sets wrapped when that length differs from the stamped one, and sets computed_sum to the stamped sum. If nothing matches, computed_sum stays the sum over the stamped length, which is the number a technician would compare against, and covered_length stays zero. I prefer this to keeping a separate wrapped_length next to a false matches flag. Callers should ask one question, whether the stamp matches, and the report can then say over how many bytes. Renaming the field to covered_length means every reader of wrapped_length needs a look, probably in the text and JSON reports.

The edge cases I need to cover are these. An image just under 64 KiB matches directly, with wrapped false and covered length equal to the stamped length. Images of 0x10000, 0x1012C and 0x20000 match wrapped, and each covers its full length. A flipped byte above 64 KiB matches nothing: wrapped is false, covered length is zero, and the computed sum is taken over the low 0x12C bytes. An empty flash has a zero length and a zero sum, so it matches at length zero without wrapping. The new loop handles this naturally because it starts at the stamped length.

For the hardware id, the firmware record holds 8 bytes. The updater compares it like a bounded string compare of at most eight characters. I pad the expected text with zeros to 8 bytes and compare byte by byte, stopping early where both sides hold a zero. Under that rule a prefix such as "OKT32" fails, because the firmware has '-' where the expected text ends. A zero inside the firmware bytes ends the id, so "OKT" matches "OKT\0junk" but "OKT-junk" does not. An all-zero record matches empty text. Erased 0xFF bytes match only when spelled out as eight 0xFF.

Bytes from files need one escaping rule shared by the text report and JSON, replacing the JSON-only \u00XX helper. Printable ASCII from space to tilde stays as it is, except the backslash. The backslash and everything else become \x with two lowercase hex digits. Appending into a fixed buffer must never split an escape. With a 10-byte buffer holding "ab", appending 'c', ESC, ESC should give "abc\x1b" and return 7, dropping the second escape whole.

The tests pin down all of this: the stamp facts for each length, the hardware id table, the per-byte escapes including 0x5C, 0x7F and 0xFF, and the whole-escape truncation. I'll also add a PrintTo for range_case, so that gtest prints the case label instead of dumping the struct's raw bytes.